The weighted walk's block sums and its block-based bracketing use long double arithmetic, and the sums are accumulated one strictly dependent addition after another. This is a hot path in clustering, and it is slower than it needs to be. I want it faster while the place it returns stays exactly the place the literal running-sum walk finds, so the output pictures remain bit-identical. Whether they are identical should be checkable by comparing the benchmark results against the previous build. Correctness must not rest on long double being wider than double.

Right now `blocks_` holds one long double sum per block of `kBlock` weights. `refreshBlocks` rebuilds each stale block with a single sequential long double loop. `decide` scans the block sums in long double to find the block where the target may be reached. It then walks that block with a long double `partial` and forms `before + partial` at each place. The slack combines two terms. One is `gamma(n, u)` for the literal double running sum. The other is `gamma(blockAdditions, ul)` with the long double unit roundoff, and the sum is doubled. On common targets long double is probably the x87 unit or something slower still. It doesn't vectorize, and every addition waits on the previous one. That is where I expect the time goes.

The error analysis doesn't need the extra width. A double sum of non-negative terms, in any order and m additions deep, is within a relative `gamma_m` of the exact sum. So I can keep the blocks in double and use `u` in place of `ul` in the block term of `slack_`. The bracket gets wider, because the block term now uses the double roundoff. As a result, `decide` will more often leave two candidates and fall back to the literal walk. The answer is still always the literal walk's, so only speed is at stake. That trade should be worth it for cheap double additions. I prefer this to keeping long double and just reordering, because reordering alone doesn't remove the slow arithmetic. I also prefer it to compensated summation, which adds work and doesn't need the bound it would buy.

Since order doesn't matter to the bound, `refreshBlocks` can split each block into four independent partial sums and combine them pairwise at the end. Any leftover weights when the block length isn't a multiple of 4 go into `partial[0]`. The last block may be short, so `end` still clamps to `weights_.size()`. Each weight then passes through far fewer than `kBlock` additions inside its block. In `decide`, `before` becomes a double. The in-block walk can simply continue a running `prefix` from `before` instead of adding a separate partial. Each weight still passes through at most about `kBlock` plus the number of blocks additions, plus the comparison sum. That is what `kBlock + blocks_.size() + 2` already counts.

There is one new edge case. Before, the block sum and the in-block walk added the same values in the same order and precision, so reaching the block's end without crossing was impossible and the final `return false` was only a guard. Now the block sum uses four partials while the walk runs in order, so the two can round differently. The scan can stop at block `b` while the in-order prefix never reaches `goal * (1/up)` within it. Returning false there is correct, because it hands the decision to the literal walk. I'll document it as a real path.

Alongside this, the header's `blocks_` declaration becomes `std::vector<double>`. The class comment should describe the any-order, m-deep bound and the shallow block-based sum instead of long double blocks. The constructor comment changes the same way.

For testing, the property to pin down is that the walk's result equals a plain literal running-sum search. I'd check sizes that are not multiples of 4 or of `kBlock`, weights spanning many magnitudes, zeros, and targets sitting right at running sums, where the fallback path fires. The benchmark's output checksum, compared before and after, should also confirm that pictures are unchanged.